The exporter cannot yet turn a node's Physique deformation into a skin. Reading Physique data needs the modifier's export interface, a per-node context and per-vertex interfaces, and each one has to be given back to the host. Scattering manual release calls through the skin code risks leaking them on early returns. A scoped, non-copyable way to hold these interfaces is wanted.

This header already holds scoped helpers for host objects, such as the converted object that deletes its Object on release. Physique, though, hands out three nested interfaces. There is IPhysiqueExport from the modifier's GetInterface(I_PHYEXPORT), then an IPhyContextExport per node, then an IPhyVertexExport per vertex. Each must go back through a different owner: the modifier's ReleaseInterface, the export's ReleaseContextInterface and the context's ReleaseVertexInterface. The Physique-as-skin export will probably bail out partway through on bad vertices or missing bones. So I want RAII holders with copy deleted, not paired calls at every exit.

I'm splitting this into two classes. PhysiqueAccess owns the export and the context and releases the context first. PhysiqueVertexAccess covers one vertex and is short-lived inside the vertex loop. Either pointer may be null: a null modifier, no export interface, no context for the node, or a vertex the context lacks. Each destructor releases only what was actually obtained. The header only forward-declares the Physique types; the implementation file includes the Physique header. A test should check a null modifier, a null context passed for a vertex, and that release order and counts match what was acquired.